A blind or low-vision operator at the line station gets nothing from a screen reader when scanning. The routing and verdict of each scan are only visible on screen, and the last attempts table cannot be reached from the keyboard at all. Each scan's routing and verdict should be announced. The last attempts should be reachable by Tab without a scan typed there getting lost, because the scanner types into whatever has the focus.

Today StationWindow forces the focus back to m_scan whenever anything else in the window takes it, because a scanner types into the focused widget. m_attempts is set to Qt::NoFocus, so a screen reader user cannot reach the last attempts. Nothing is spoken when a scan is routed or judged: the message label and tiles change silently. I want something like the live-region line the setting dialog is getting, a SpokenLine whose text a reader announces. I put it in the status bar so sighted people standing by also see it. For the verdicts I keep m_verdictsSpoken, a count of verdicts already spoken, and speakVerdicts speaks the ones given since then, oldest first. Scans that arrive in quick succession then are not collapsed into only the last one. The count has to be right across a new job and when the attempts list is trimmed. That still needs a look against how the model stores attempts.

To open up the table I give it Qt::TabFocus, turn off tab key navigation so Tab leaves it, and exempt it from the focus-pulling lambda. The catch is a scan arriving while the table has the focus. An event filter on m_attempts sends printable keys without Ctrl or Alt, and Return or Enter, to m_scan and moves the focus there, so arrows still browse the table. Tests should pin down three things: a scan typed with the table focused reaches onScan intact, Tab reaches and leaves the table, and each verdict is spoken once, in order.